When a received save's Info.ini holds a value the game never writes, the refusal message tacks the internal key path on in brackets, such as "(Save/Turn)" or "(Duration/Turns)", after the plain description: "the turn of the game (Save/Turn)". The key is probably already named elsewhere in the refusal, so the bracketed path only repeats it and clutters a message meant for players. Refusals should read as plain sentences, such as "gives \"-1\" as the turn of the game, where the game writes a whole number from 0 to 1000000". The hostile-save tests should expect that wording.

Today `CheckKey` builds two refusals with the key name in brackets. One is "holds %s (%s) other than as \"key = value\"…" and the other is "gives \"%s\" as %s (%s), where the game writes %s". `CheckSavedInfoKeys` does the same for a turn past the game's length, naming both Save/Turn and `kLengthKey` in brackets. These strings pass through `RefuseKey`. The refusals seen in the corrupted-save expectations begin "Info.ini key Save/Impulse gives …", so the key path is probably carried by the text around the message already. The bracketed copy says it twice and breaks up a sentence that is otherwise plain English.

My fix is to drop the bracketed name from the message text and leave the key naming to whatever wraps the refusal. I could keep the brackets and remove the prefix instead, but the prefix puts the key where a reader looking at a line number expects it. The "what" description, such as "the turn of the game" or "the number of turns the game lasts", stays as the player-facing wording. In the past-the-length case, "past the 60 turns the game lasts" already says which limit applies without naming the key.

In this test table the expectations follow suit. The cases are LengthBelowZero, TurnBelowZero, TurnPastTheLength, MonthPastTheYear, MonthPast32Bits, ImpulseBelowZero, VersionAsText, ImpulseEmpty, TurnAfterABlank, and the "abc" turns case. Each drops its bracketed key, and the rest of the sentence keeps the same ranges: 0 to 1000000 for turns, 0 to 12 for the month, 0 to 1000 for the impulse, 1.00 to 1.02 for the version. Other suites that build the same text need the same edit. These are the `SavedNumberAsText` helper, the GameYear case, the `ScenarioInfoTest` round-trip, and the 61-past-60 check. The per-key loop there should match on "Info.ini key <name> gives" now that "(<name>)" is gone from the message body.

Nearby, the same work settles two edge cases. Text keys keep their own surrounding blanks, because an earlier release stored a game name as typed, a trailing blank included. So the "key = value" layout check skips `kText` keys. Saved values out of range, such as a turns count of -2147483648 or a LastFleetId of 2147483647, are now refused rather than warned about and patched. The corrupted-save and counters-at-the-top tests change their expectations to match, and the past-the-top counter case returns before replaying.

The tests should pin the exact message for each hostile value, so a stray bracket or a missing range fails at once. They should also keep the "other than as \"key = value\"" case for a number written with a leading blank, so the layout check still fires for whole-number keys.